Remote tachograph downloads have four problems. Two downloads from one unit in the same second get the same file name, and finishing the second one overwrites the first finished file. A download can grow without any limit. A status notice from a unit can change a request row that belongs to a different unit. Tachograph frames and driver file blocks are accepted from connections that never identified themselves. The fix should make finished downloads permanent and cap their size, recording why a download was refused. Status changes should touch only the unit's own rows, and unidentified units should be refused before anything is written.

Today, status 1 in KorvNotify names the new file from DownloadBaseName, which uses the current UTC second and the device id. Status 2 then calls CompleteDownload, which uses FileRename to move the ".tmp" file to ".ddd". If two downloads start in the same second, both get the same name. The second either appends into the first one's ".tmp" or, when it completes, its rename replaces a finished ".ddd". KorvData appends every new counter's bytes to the ".tmp" file with no check on size. KorvalenStatus and ackkorvalen take only a request id. TachoNotify passes f.tachoNotifyKey directly from the line, so the row changed depends only on what the unit sends. DriverFileBlock and TachoDownloadFrames never check loggedIn, even though the files are named after the serial number and the card belongs to the unit's company.

Names are handled in two steps. At status 1, I pick the first name choice that has neither a ".tmp" nor a ".ddd" file, using the project's DownloadNameChoice: the base, then "_2", "_3" and so on. If every choice is taken, I fall back to the last one. At status 2, I rename with FileRenameNoReplace rather than check and then rename. A check followed by a plain rename still leaves a window in which another file can appear and be replaced. On EEXIST I try the next choice, and I stop on any other error. FileRenameNoReplace falls back to link followed by unlink, and link fails on an existing name as well, so errno should still read EEXIST in that path. The recorded name becomes whichever choice succeeded.

For size, before appending I take FileSize of the ".tmp" file, treating -1 (no file yet) as 0, and compare it plus the incoming bytes against kDownloadMaxBytes. If the total is over the limit, I remove the file and log it. If a download id is set, I record kDownloadStatusTooLarge on the row. Then I end the download the same way status 2 and above do, and set lineError. Because ending a download now happens in two places, I move it into one helper: release the card if the unit holds it, clear downloadId, and clear the file name. The helper reads d.companyId rather than KorvNotify's local company variable. That is probably the same value, but I want to check it. KorvData now needs the SqlLease, so its signature and its call site both change.

KorvalenStatus gains the unit's dbId, and BuildKorvalenStatus should limit the update to rows of that unit. All callers pass it: KorvNotify, the refusal path, TachoNotify, and ackkorvalen in the request-answering code.

For identification, one small check on loggedIn logs and sets lineError. DriverFileBlock calls it first. TachoDownloadFrames calls it only when at least one tachograph frame kind is present, so lines with none of them are not logged as refused.

Tests should cover these cases. Two status-1 notices in one second produce distinct names. An existing ".ddd" is never replaced: completion lands on "_2" and records that name. A failed rename for a reason other than an existing file records no name. Data that crosses the limit removes the ".tmp" file, writes status 99 to the row, frees the card and clears the slot, while data exactly at the limit is still appended. TachoNotify carries the unit's dbId. An unidentified slot sending tachograph frames or a driver block gets lineError and no file is written.